When a model's OBJ file fails to parse during its first-run conversion, the error that surfaces does not say which file was at fault. With many models, that makes failures hard to track down. The error should name the offending OBJ file along with the parser's message.

In loadMesh, when the package has no converted mesh yet, I read the OBJ from disk with loadAssetFromDisk(objName) and hand obj->buffer() to kit::loadObj. The loader only gets bytes, so any kit::ObjLoadExc it throws carries a parse message with no idea of the source file. That exception propagates unchanged, and the report never names objName.

I could pass the filename into loadObj or ObjOptions, but that would change the loader's interface for one caller. Instead I catch kit::ObjLoadExc right around the call and rethrow a new kit::ObjLoadExc whose message is objName, ": " and then e.what(). It keeps the same type, so callers that catch ObjLoadExc keep working. Because the rethrow happens before writeMeshFile, a failed parse still writes no mesh file. I'm relying on ObjLoadExc having a constructor that takes a string, which still needs checking. A test should feed a malformed OBJ and assert that the message contains both the file name and the parser's original text.